The DocumentTake source no longer follows the project's formatting style, and neither do a few of its neighbours. Several lines run past the column limit. These include the two Dutch "taken elsewhere" messages, the refuseForGood signature and the record() declaration. record's continued parameter is not aligned under its opening parenthesis. Include blocks list DocumentOutcome before CycleState, out of order. Switch cases sit flush with the switch. Bring these files in line with the formatter's output, with no change in behaviour, so that later real changes are not buried in reformatting noise.

In DocumentTake, the take and refuseForGood functions each return DocumentOutcome::takenElsewhere with a long QStringLiteral. That literal starts on the same line as the call and splits across two continuation lines; in take both lines go past the column limit, and in refuseForGood the first one does. The refuseForGood definition also puts all three parameters on one overlong line. The definition of record() wraps its third parameter, claimedPath, but indents it far short of the opening parenthesis. Its declaration in the header is a single line that is too long. All of these are layout problems only. The code around them, such as dropRecord, reachedPoint and the journal checks, needs no change.

I am fixing this by applying the formatter's style rather than hand-tuning each spot. For the long literals, I move QStringLiteral( onto its own line and then split the Dutch sentence into two adjacent string literals on the next lines. I keep the wording exactly as it is, including the escaped quotes and the break inside "(een ander". Adjacent literals concatenate, so the %1 placeholder and the .arg(path) call keep working the same way. Continued parameters go under the opening parenthesis. Rewording the messages to make them shorter would be the wrong fix, because these lines end up in the log and users may recognise them.

The same pass touches other places. Includes get sorted so that CycleState comes before DocumentOutcome, which is harmless as long as neither header relies on the other being included first; I should check that. Case labels in ImportEngine::conclude get indented inside the switch. The lambda assigned to the monitor's shown handler gets wrapped. The .arg continuation in Answers::finishNoted gets realigned. No test needs new assertions. The existing suite should pass unchanged, and the log text the tests check must stay byte-identical. Running the formatter in check mode should show no remaining differences.